Importing a locking plan that matches what is already in the database still goes through the full write path. It probably leaves behind an empty undo step as well. Re-importing an unchanged plan should be a clean no-op: it should return the report and leave the undo history untouched.

In import, I first collect the SQL in statements. I also fill the report, including cylindersRemoved and keysCreated. After that the function builds createdKeys for undo bookkeeping and runs every statement inside a db block. Only then does it sort report.cylindersRemoved. When the plan equals the stored state, statements is empty. The function still builds createdKeys and enters that block with nothing to execute. Judging by the createdKeys bookkeeping, it probably records something for undo too. The user would then see an undo step that undoes nothing.

The simplest fix is to return early when statements is empty, before any undo bookkeeping is built. I don't want to filter later inside the write block, because that would still pay for the bookkeeping. The report must look the same on both paths, so I'll move the case-insensitive sort of cylindersRemoved ahead of the early return. In the no-op case that list is probably empty anyway, but sorting it up front keeps the behaviour uniform.

A test should import a plan, import it again, and check three things. The second report should contain no changes. The database should be unchanged. The undo history should not have grown.